Text outside ISO-8859-1 is not handled properly. Lookups only ask the server for CDDB protocol level 5, so they never get UTF-8. A submission whose titles hold such characters is sent anyway, where it should go as UTF-8 or be refused with a clear reason. Submissions can also carry a category the server does not accept, since only the eleven CDDB categories are valid. Disc artist and album come from the query's match line, which is cut short, instead of the full entry. There is also no way to send a test submission that the server checks but does not keep.

Today `lookupConfig` works with a single constant, `kLookupProtocolLevel` = 5. It sets that level at once when it is already verified, or else checks it with one `cddbListCategories` (lscat) call. `runCddbSubmit` takes the configuration from `submitConfig`, picks the category with `genreCategory` on the disc's genre index, and always calls `cddbSubmit` with test set to false. In `runCddbLookup`, the disc info and every row's tag take `match.title` and `match.artist` before the entry text is parsed, and those values come from the match line, which is cut at 79 characters.

The lookup should ask for level 6 first and fall back to 5. I'll put the "use it if verified, else lscat and record it" logic into a helper, `raiseProtocolLevel`, so the lookup can loop over {6, 5} and the submit path can reuse it. The loop breaks on the first success or when cancellation is requested. If neither level is accepted, the level stays as it was. The order of options before the level check stays as it is, because the level is verified with the options set at that point.

For submission, `submissionFitsLevel` says whether the entry can go at the current level. If it cannot, I try to raise the level to 6. If it still does not fit, the entry is not sent, because level 5 would turn the text into question marks. The user is told why through `submitLatin1RefusalText`, quoting the first line ISO-8859-1 cannot hold. `firstLineBeyondLatin1` finds that line by walking CR LF-separated lines with `text::fitsLatin1`. I create the `JobPrompter` once at the top so both the refusal and the result message go through it. Cancellation is checked after publishing the config, before the refusal is told, and again after `cddbSubmit`.

The category needs its own mapping. Servers take a submission only under blues, classical, country, data, folk, jazz, misc, newage, reggae, rock or soundtrack. Whatever `genreCategory` produced is probably not limited to those, so I'll map genres explicitly. Each category gets a table of genre names (rock takes Classic Rock, Opera goes to classical, Acid Jazz to jazz), and anything else goes to misc. Index 147 also goes to misc: a lookup puts data, misc and newage discs there, and Synthpop itself is never a match. A misspelt name in these tables would silently send a genre to misc, so a constexpr check against `kGenreNames`, enforced with `static_assert`, catches that at compile time. Returning a `string_view` avoids copies, because every result is a literal.

In the lookup, I'll parse the `XmcdEntry` before touching the view. When the entry parses and its DTITLE is non-empty, artist and album come from `entry.artist()` and `entry.title()`, cut to 80 characters. Otherwise they fall back to the match line, so an unparsed entry still fills the disc info before returning `EntryUnparsed`. The track tags then use the same artist and album. Test mode is a `SubmitMode` that is threaded through `CddbSubmitJob::start`, captured in the worker lambda, and passed to `cddbSubmit`. The header defaults it to `Submit`.

Tests should pin down several things:
- `submitCategoryOfGenre` for a sample genre in each table, for 147, and for an out-of-range number.
- The exact refusal text.
- That a lookup tries level 6 before 5 and keeps the old level when both are refused.
- That a non-Latin-1 submission against a server that refuses level 6 is never sent and the refusal is told.
- That a Latin-1 entry still goes out at level 5.
- That a long DTITLE gives the full disc title, not the match line's cut one.
- That test mode reaches the submit headers.